While Preview is on, every running task opens its own window of pictures. If the user closes one of those windows, Preview stays on, so a new window pops up again for the next file. Closing a preview window should switch Preview off and uncheck the Preview command. Also, Preview should not be available with an empty list, though a preview that is already on must still be switchable off.

Today the engine gets its window factory from TPreviewWindow::Factory() with no arguments, so nothing tells the main window when the user closes a preview window. FRun keeps PreviewOn() true, FPreviewAction stays checked, and the next file opens a fresh window. I'll pass the factory the main window as owner and give it a callback that fires on close. The factory's side lives in another file and needs matching work. The callback may run while the window is being torn down, and possibly from the engine's side. So rather than calling into FRun directly, I post PreviewWindowClosed to the main window with QMetaObject::invokeMethod and a queued connection. The new slot toggles Preview only if it is still on, which covers a second closed window or a user who already switched it off. It then syncs the check state from FRun, just as Preview() does.

In UpdateCommands I enable FPreviewAction when FList has rows or when Preview is on. That way an emptied list cannot strand a checked preview that can't be turned off. Tests should pin down that closing a preview window leaves PreviewOn() false and the action unchecked, that a second close does not turn Preview back on, and that the action's enabled state follows the list and PreviewOn() as described.